When several batch runs record into the same history file at once, for example a cron job starting one run per post office, a run that finds the file held by another recording gets stuck. It sits silently at the start of recording, the user cannot stop it, and nothing says why it is not moving. Each run should wait its turn for the history without going quiet. It should say once that it is waiting for another run, it should stop when asked, and its trends should still compare with the earlier runs as the history holds them when it finally records.

Today the HistoryRecording constructor calls store.Begin() on the caller's thread, right away. It then lists the post office's earlier runs, appends this run, and only then starts the recording thread. That thread reads the usernames and sizes of the earlier runs with ForEachSize and then records. The store's header says a file store uses WAL with a busy timeout, and a recording holds the write lock from its first row to its commit. A second run into the same file therefore blocks inside the constructor. At that point nothing can report progress or check for a stop, because the caller is simply stuck in Begin. Stage later just calls get() on the earlierRead future, which is also a blocking wait with no notice and no stop check.

My plan is to move all of this onto the recording thread. First the thread reads the earlier runs and their sizes without holding the lock. WAL lets it read while another connection writes. After that it calls SetWaiting with a notice that sets a new atomic `waiting` flag and with the thread's stop token. Then it calls Begin. As the store now documents, Begin calls the notice once while it waits. For a file store it waits up to kRecorderWaitSeconds, and a requested stop ends the wait with RunStopped. Begin's errors now fall inside the thread's try block, so they go through the earlierRead promise, and Stage raises them just as it raises read errors.

Reading first and locking second keeps the lock short. Concurrent runs can compute what they need at the same time and only take turns for the write. The cost is that another recording of the same post office may commit while this one waits. So once I hold the lock I compare EarlierRunsOf(store, run) with the runs I already read, which means every run except the last. If they differ, I read again. To make that easy I split the old code into two static helpers. EarlierRunsOf returns every run of the post office except the one this run replaces. ReadEarlierRuns refills `runs` and `earlier` and appends this run last. The comparison needs operator== on HistoryRun, so I still have to check that it exists and that it compares what matters. Taking the lock first and reading afterwards would avoid the second read, but it would hold the write lock through the whole read and serialize all runs.

Stage needs a RunContext so it can speak. It takes the future from earlierRead and waits on it in slices of 100 ms. On each slice it checks `waiting.exchange(false)` and, if the flag was set, adds the progress line "Waiting for another run that is recording into the history". Then it calls StopIfAsked(ctx). Because of the exchange, a notice appears once per flag set and does not repeat on every poll. If the stop throws there, the recording is destroyed. That stops the thread, and the stop token also ends a Begin that is still waiting. The one caller in WriteMailboxReports passes ctx. The header comments for the constructor and for Stage must now describe the new order of work and the wait notice.

There are smaller pieces to handle. The State aggregate gets `waiting` between earlierRead and id, so the constructor's brace initializer needs a matching `false`. The `<atomic>` and `<chrono>` includes are needed, and DebugLog.h is needed for AddProgressLine, probably. The earlier list no longer has to exist before the thread starts, because Stage only reads `runs` and `earlier` after the future is ready. The first loop in the constructor, the one summing totalMb, still runs on the caller's thread.

A test should open two recordings on one SQLite file and keep the first one uncommitted. The second should then emit the waiting line exactly once. It should commit after the first one does, and its trends should include the run the first one recorded, which exercises the re-read. A second test should ask for a stop while the second recording waits and check that Stage ends with RunStopped and leaves nothing recorded. A Postgres store should take the same path, so the progress-line wording and the stop should hold there too.